With a field of view wider than 90 degrees, the terrain footprint's far edge comes closer to the camera than with a 90-degree view. Terrain straight ahead can then be left out short of the fog. Wide views should see as far ahead as a 90-degree view does.

In terrain_footprint, q is cos(pitch * 0.5), which probably scales the reach of the footprint corners placed by the at lambda. The far corners sit at 200 units along yaw ± hf. The straight edge between them therefore lies at about 200·cos(hf) ahead of the eye. At 90 degrees that is roughly 141 units, which is beyond the fog. As the view widens, cos(hf) shrinks and the far edge pulls in toward the eye, cutting off terrain in the middle of the view. The footprint is fixed at four EdgeLines, so adding a vertex in the middle is not an option. Instead I scale the reach by cos(π/4)/cos(hf). This keeps the far edge at the 90-degree distance.

Views of 90 degrees or narrower get a factor of 1 and stay as they are. As hf nears 90 degrees, the ratio blows up, and at or past 90 degrees cos(hf) is zero or negative. So I cap the factor at 4 and also fall back to 4 when the result is not positive. Tests should check that the far edge of a 120-degree view sits at the 90-degree view's distance. They should also check that views of 90 degrees or less produce unchanged edges, and that a view near 180 degrees gives finite, capped corners.